Errors raised by our Tcl callback procedures (mouse, keyboard, simulate and status) vanish silently, so script authors cannot see what went wrong. They should be reported the way Tk reports an error in an event script: through the interpreter's background-error handler, with the callback type named in errorInfo. The operation that sent the event should carry on. A druvex command's result can also be overwritten by scripts run while it executes, such as callbacks or message boxes. It should return only what its own handler set. When a message box fails inside a command, no further boxes should be tried until that command ends.

Today the callback senders call tcl_eval or tcl_eval_words and ignore the 0 those return on error. A broken callback procedure therefore fails without a trace. The interpreter's result and errorInfo are left as they are, and nothing reaches bgerror. Result handling has a related problem. tcl_set_result and tcl_set_result_bytes write straight into the interpreter with Tcl_SetResult or Tcl_SetObjResult. Anything the command later evaluates, such as a tk_messageBox, a callback or a nested druvex call, replaces that result. tcl_error_box even resets the result before showing its box, which shows the clash is already being worked around case by case.

For callbacks I want two entry points, tcl_eval_callback for a script and tcl_eval_callback_words for words. Both pass the Tcl code to one reporter. On TCL_ERROR it appends "(druvex TYPE callback)" to errorInfo, then hands the failure to the background-error machinery. Tcl_BackgroundException takes the code, so break, continue and return are reported faithfully too. It only exists from 8.6, so I check Tcl_GetVersion and fall back to Tcl_BackgroundError, which reads the error from the result and errorInfo. Either way the handler empties the result. The senders in the callback module and phys_simulate_timer switch to the new calls with type words "mouse", "keyboard", "status" and "simulate".

For results, I could save and restore interpreter state around every inner evaluation. That would have to be repeated at every eval site and is easy to miss. Instead, each WordList gains a pending result holding one reference. A set_pending_result helper replaces it, or sets the interpreter result directly when no command is running. After dispatch, druvex_cmd calls tcl_finish_result, which installs the pending object or resets the result if the handler set none. Whatever nested scripts left behind is discarded either way. This must run before tcl_free_args, which now drops the pending reference. With that in place, tcl_error_box no longer needs its Tcl_ResetResult. tcl_set_result can also simply build a string object instead of copying into Tcl_Alloc memory. tcl_set_result_list still needs a look so it goes through the same path.

Message boxes get a stop flag in GlueState. If tk_messageBox returns a non-OK code while a command is running, boxes_stopped is set. Every later message_box then returns TCL_ERROR at once without evaluating anything. The flag is cleared in tcl_free_args only when the outermost list is freed, so nested commands keep it set. A failure outside any command does not set it, because there is no command end to clear it.

For edge cases, tcl_eval_callback returns 0 for a null script and the words variant returns 0 for no words or fewer than one word. Neither reports anything in those cases. Reference counts need care. The pending object is incremented when stored and decremented when replaced or freed. Tcl_SetObjResult takes its own reference, so installing the object and then freeing the list is balanced.

Tests should install an interp bgerror handler that appends the message and errorInfo to ::errors, and clear ::errors in SetUp. A simulate procedure that always errors and stops itself on the third call should yield three background errors, all "failed". The first errorInfo should match "failed\n*(druvex simulate callback)", and sim_time should still reach 3.0, showing the steps continue. I would also pin down that a command's result survives a nested callback or box, that a command setting nothing returns an empty result, and that boxes resume after the outermost command returns.